Every save of an XML document walks the whole tree to confirm that no element nests deeper than the allowed bound, even when nothing could have broken it. Large documents that are saved often pay this cost each time. Saves should skip the walk when no too-deep element can have appeared, while still refusing any document that breaks the bound.

Today `CheckDepth` calls `xml_detail::WithinDepth` on every top-level node before each `Save` or `SaveUnlessSame`. Nothing remembers an earlier result, so an unchanged document is walked again on every save. A load already refuses anything deeper than `kXmlMaxDepth`, and the only way a deep element gets in afterwards is through an insert. I can count those inserts instead of tracking every mutation. An `XmlNode` probably holds only the pugi node and cannot reach its document's `Impl`, so one process-wide atomic counter is simplest. It is conservative: a deep insert anywhere forces every document to walk once more, which is acceptable because such inserts are rare. Each document keeps the counter value from when it was last found within the bound. A successful parse records it, and so does `Clear`, since an empty document is trivially within it.

In `InsertElementBefore` I count element ancestors, including the new one, and bump the counter when the level exceeds `kXmlMaxDepth`. A failed walk leaves the stored value untouched, so the next save walks again. Other ways elements enter a tree, such as copies or moved subtrees, still need a look. Tests should check three things. A deep insert after a successful save makes the next save throw. Removing that element lets a later save succeed. A freshly loaded document saves without trouble.